The tick analyser times every unlock only to the nearest whole sample, so rate and deviation readings carry a rounding floor that long averaging cannot remove. The unlock threshold is also a fixed number the user has to guess, which is too high for quiet movements and too low in noisy rooms. I want two opt-in behaviours outside fork mode. The first times unlocks to a fraction of a sample. The second lets the threshold follow the measured noise floor. The threshold actually in use should still be shown on the trace. With both switched off, results must be exactly what they are today.

Today `BufferPrologue` copies `Params.UnlockThreshold` into `ctx.Threshold` and derives `SilenceLevel` as two thirds of it. `OnUnlock` calls `MeasurementStep(sample, logMode)` at the moment of detection. `MeasurementStep` works purely in whole samples: the span from `ReferenceTick` is an `int64_t`, and `TickElapsed` is computed from integer differences. So a sub-sample correction has nowhere to go, and there is no place to take a threshold from anything but the fixed parameter.

For precision timing, the refiner needs the samples that follow the unlock, because it correlates against the start of the click. I cannot measure in `OnUnlock`. Instead I record `PendingUnlock` and a due sample `PendingRefineAt = sample + Refiner.SamplesAfterUnlock()`. In the per-sample loop I push each filtered value into the refiner, and when `S` reaches the due sample I call `CompletePendingUnlock`, which refines and then measures. This needs at most one pending unlock. That holds only if the tick envelope outlasts the refiner's window, so `ConfigurePrecision` turns precision on only when `SamplesAfterUnlock()` is below `Derived.LiftSamplesMax`, and never in fork mode. When precision ends up off, I clear `PendingRefineAt` so a stale pending unlock cannot fire later. Ticks the refiner uses to learn its templates are skipped rather than measured at their detected time. Otherwise a whole-sample anchor would leak its rounding into the accumulated rate.

I pass the shift into `MeasurementStep` as a separate double, `fraction`, and keep a matching `ReferenceFraction`. Folding it into the sample index is the obvious alternative, but that would turn the integer path into floating arithmetic. Keeping the integer difference and adding the fraction difference separately means a standard run adds exact zeros and stays unchanged. The non-precise path in `OnUnlock` passes 0.0. `ResetReference`, `Clear` and `ResetDetector` must zero the new state. When the beat count restarts, the refiner's pallet parity must restart too, so `OnUnlock` resets it there. After a splice, `RejoinAfterSplice` makes it forget its neighbours.

For the automatic threshold, `ChooseThreshold` replaces the two fixed lines in the prologue. It uses the automatic level only when the setting is on, outside fork mode, and outside train detection, since that mode scales the signal by the threshold. Each sample's level `v` feeds the noise floor, and `EndBuffer` closes the buffer in the epilogue. The unlock peak gives the other reference. I take the loudest envelope value in the first millisecond (`UnlockPeakSeconds`), which falls before the drop, and note it in `OnEnvelopeFull` whenever the setting is on. The chosen value goes into `Detector.ThresholdInForce`, clamped to `FullScale` because it is drawn on a 16-bit scale. The header's `UnlockThresholdInForce()` falls back to the set parameter when that value is zero. Until the noise floor is known, the automatic threshold should take no tick.

Outside this file, `MeasurementStep`'s signature changes and the reference fraction is carried through. The analyse session needs the two options and should report refined and fallback tick counts. A benchmark with precision on should report the share of ticks refined, so it shows the refiner actually ran and not just that the switch was set.

Tests should pin down several things. With both options off, readings must be bit-identical to before. With precision on, measurements should arrive only after the refine delay and carry the shift. Learning ticks must produce no measurement. A reset or splice must clear the pending unlock and the refiner state. Fork mode and train detection must keep the set threshold. The threshold in force should never exceed full scale.